The tag tabs (the tab strip, its five scrolling pages and their group frames) and the rule that places them and the text box in the window can only be built or run as part of the main window. That means the whole window, with its menus, services and panels, must exist before any of it works. The tabs and their layout should be something I can create on any plain parent widget and lay out from a few stated inputs, with the main window only wiring them in. This keeps that window smaller and makes the tab and resize behaviour testable alone.

Today this file defines two Form1 members. Form1::createTagTabs builds TabStrip1 on centralWidget(), adds five empty tab pages with captions and tooltips, lays a QScrollArea with a named page over each, puts the QGroupBox frames on their pages, and writes the pages into Form1's members through a local table of member pointers. It connects currentChanged to TabStrip1_Click and hooks QApplication::focusChanged so a focused control scrolls into view. Form1::layOutControls returns while the window is hidden, activates the layout, and reads the toolbar and tag toggles from the mniT and mniTag actions and the wide state from viewOptions->wideEditor. It then places the strip, the page areas and Text1.

Because both are Form1 members, the file has to include Form1, ViewOptions, WideEditor and TextBox, and nothing in it can run without a full Form1. Neighbouring pieces have the same shape: the menu bar, the toolbar and the tag-tab keyboard focus are also Form1 members defined in files of their own. I am turning those into free functions too, so this fits a wider split.

I am making two free functions. createTagTabs takes the client widget and returns a small struct holding the strip, the five pages, the five areas and the frames. Form1 copies that struct into its existing members and makes the TabStrip1_Click connection itself, since that slot belongs to the window. layOutTagTabs takes the client, a ClientLayout holding the three flags (toolbar, tags, wide), the strip, the page areas and the text box. I could keep passing Form1 and only move code, but that would keep the dependency I want to cut. Reading the actions inside the layout function would tie it to the menu again. The hidden check, layout()->activate() and reading the toggles and wide state all move to the caller, probably Form_Resize. I need to check that the early return for a hidden window survives there, or the controls would leave their usual places before the first show. The initial strip geometry now uses kTabStrip. I should confirm it equals the twips rectangle it replaces.

The focusChanged lambda can no longer use `this` as context. I give it the tab strip as context and capture the page-area array by value. The strip is a child of the client and is created before the areas. Qt deletes children in creation order, so the connection should drop before the areas go. Still, I want to keep that order in mind if anyone reorders creation. The frames are now indexed with std::size_t into an array in the struct. Form1's Frame1 must have the same array type for the plain assignment to compile, so that header needs a look, as do the member declarations that go away and the TagTabs header itself.

The layout logic should stay the same as before. The scroll bar's width shifts the strip and pages left when the client is lower than the tallest page. A wide editor adds the client width beyond kUsualRight. The text box ends kTextToTabs before the strip when tags show. A negative height keeps the text box's current height.

A test can now build the tabs on a bare QWidget and check five tabs with their tooltips, named pages inside named areas, and each frame parented to its page. It can then call layOutTagTabs with chosen flags and client sizes. It should check the strip's x and width with and without scrolling, the text box width in the tags, wide and plain cases, and that a client too low leaves the text box height alone.